The standard count and the "not set" marker for standard concentrations are defined in more than one place: the curve-fit header, and a method struct that hard-codes the five-slot arrays and the 100000.0 marker. The curve code should take them from the stored method record, so the copies cannot drift apart. Callers also need a concentration from the fitted curve without the check against the standards' absorbance span.

Right now this header defines its own STANDARD_COUNT as 5 and STANDARD_NOT_SET as 100000.0. The UI's MethodWork struct repeats both: it sizes afStdAbs and afStdConc as [5] and notes in a comment that 100000.0 means not set. The method record is moving into storage/method_record.h, which exports METHOD_STANDARD_COUNT. So I include that header and tie STANDARD_COUNT to it rather than keep a second literal. I drop the local STANDARD_NOT_SET. The marker probably now comes from the record header as well, but I still have to check that, and I have to move every user of the old name over, or the build breaks.

I also declare FittedConcentration(fAbs). It gives the concentration from gStandardCurve without the span check that returns NO_VALUE, and it keeps the rule that a linear fit with slope 0 gives 0. It should probably share its arithmetic with the checked function, so a test can pin down that both agree inside the span, that only the checked one gives NO_VALUE outside it, and that a zero slope gives 0.